The allocation report keeps its own private message-counting handler, which duplicates the counting handler the message-path benchmark already uses. Both should measure the same handler so that the "message path (counting handler)" figures describe what the benchmark times, with one definition to maintain.

Right now the allocation-printing code defines a file-level `counted` and a `count_only` handler that increments it and returns 0. It passes that to `start_app` before counting allocations for "message path (counting handler)". The message-path benchmark has its own `count_message` that does the same thing but sits in an anonymous namespace with a private `handled` counter. So there are two copies of one trivial handler, and nothing keeps them in step. I'll take `count_message` out of the anonymous namespace, rename its counter to `messages_handled` so it reads clearly as a global, and declare both in the header next to `start_app` with a short comment.

Here I only need to delete `counted` and `count_only` and pass `count_message` to `start_app`. Nothing in this file reads the counter, so I don't need to reset it. The benchmark still resets `messages_handled` itself before its loop, so its iteration check still holds. A build is enough to confirm the linkage works. The reported allocation count for that path should stay unchanged.